The crop tests are harder to read and cover less than they should. Every fixture helper carries a `fixtures::` prefix, which makes lines long and noisy. The crop offsets that fall off the 8x8 and 16x16 JPEG block grid are only tried on a separately generated 200x150 JPEG in five variants. Every other format gets one small crop. Crop-of-a-crop, including outliving its source image, is checked only on a baseline JPEG. I want each decodable fixture to go through the same off-grid crops and the crop-of-a-crop check, with the test code shorter and easier to follow.

At present `EveryFormatCropsLikeItsFullDecode` does two separate jobs. First it builds a 200x150 gradient, encodes it as Baseline, Progressive, Grey, CmykAdobe and CmykPlain JPEGs, and checks three crops against a full decode. Two of those crops have fractional edges and are widened to whole pixels. Then it walks `fixtures::all()`, skips anything that fails to decode, and checks one crop at 5,7 of 40x30 on each of the 17 that decode. A third test, `CropOfACropKeepsItsSourceAlive`, crops a baseline JPEG twice, drops the original image, and samples the inner view against the whole decode.

The weakness is that the off-grid cases, which are what catch a decoder that crops in whole blocks, only run on the synthetic JPEGs. The PNG, HEIF and other fixtures only see one crop, and only the JPEG path proves that nested crops add their offsets and keep their source alive. Every check should run on every fixture. If `all()` already holds the JPEG variants, which it probably does, the separate JPEG loop is redundant. I still need to confirm that before dropping it.

So I fold everything into the one loop over `all()`. The crops have to fit the smallest fixture. That PNG in the first test is 64x48, and I am assuming the fixtures are at least that size, which I should check. The three crops are: {13, 9, 37, 30}, which is off both block grids; {0, 24.5, 64, 23.5}, which widens to rows 24 through 47; and {50.2, 0, 13.8, 48}, which widens to a 14-pixel strip ending at column 64. The nested crop is {20, 3, 40, 40} followed by {10, 5, 20, 30}. That gives a 20x30 view at offset 30,8, and it ends at column 50 and row 38, both inside the outer crop and the image. I take `whole` before calling `image.reset()`, then sample every third column and every seventh row with zero tolerance. `checked` should still reach 17.

There is a trap in going with `using namespace fixtures;`. In the first test, the local `png` would now have the same name as the `png` encoder it calls in its own initializer, and that would not compile. I rename it to `file`. The `expectCrop` signature, `open`, and the mismatch loop lose their prefixes too. The edge cases in `WidenedToWholePixelsClippedOrRefused` stay exactly as they are: zero and negative sizes, rectangles off the right or bottom edge or wholly to the left, NaN, infinity, and a zero height.

The same prefix cleanup applies to the other fixture-using tests: the GPU texture loading test, the texture loading recorder test, and the file tests. It is mechanical there. I should check that no local name in those files collides with a fixture name the same way `png` did.

What the tests must pin down:
- Every decodable fixture crops exactly like its full decode, with zero tolerance, at offsets off the JPEG block grids.
- Fractional rectangles widen outward and clip at the image edge.
- A crop of a crop lands at the summed offset with the expected width, and it still yields pixels after the original image is released.